The logged-in main window has only one width. Users want to switch it to a narrow compact layout and back to the wide layout from a button at the bottom of the left panel. That way the window takes less screen space when only the essentials are needed.

The hosted main window test currently logs in, moves the window to 200,100 and saves a "main_logged_in_wide" shot before it goes on to the settings and tray menus. It never exercises a width change, because the window has only one size. I want the expand button at the bottom of the left panel to toggle between a compact width and the wide width, and I want both widths exposed as KNMainDialog::kCompactWidth and kWideWidth so the layout code and the tests share one source of truth. Hard-coding pixel counts in two places would be fragile.

The test needs to pin down that each click flips the client width. The first click at 266,487 should give kCompactWidth. A second click at the same spot should return to kWideWidth, which means the button must stay at that spot in the compact layout as well. I'll save a compact screenshot for visual review. The toggle has to finish before the rest of the test runs, so the later menu checks start from the wide layout again.